The scripted dialog host in the test suite hands out queued answers in order without checking what kind of dialog is asking. A printer answer could therefore be used by an Open or Save dialog, and the test would go on in a confusing way. Answers left unused when a test ends also pass without notice. Each scripted answer should say which kind of dialog it is for. A mismatch or a leftover answer should fail the test with a clear message. The print tests in this file need to follow that contract.

Today `ScriptedDialogHost::accept`, `acceptFile` and `cancel` only queue an answer. `next` dequeues whatever is at the head for any `Kind`, and fails only when the queue is empty. I want each queued answer to carry the kind it expects. Then `next` can fail when the head's kind differs from the dialog being shown and name both kinds in the message. The destructor can also report answers that were never used, through the shared leftover-answer helper. Without that check, a test that queues an answer for the wrong dialog can pass for the wrong reason.

I could infer the kind from the dialog title, but titles are free text. "Print", "Open" and "Save As" are compared elsewhere as content, not identity. The `Kind` enum already reaches `next`, so the kind is the natural key. Making it a required first argument, with no default, forces every call site to say what it expects. The compiler then finds every site for me instead of letting old calls slip through as "any". The cost is that every caller across the suites changes, including the toolbar, print-to-PDF and mail tests.

In this file every scripted answer is for the print command via `mnuPrint`. So each `f.dialogs.accept` gets `ScriptedDialogHost::Printer`. The lambdas stay as they are and only set `d.hDC` to the queue printer. Tests should pin that a Printer answer is taken by the printer dialog with nothing left over. The abort path, which answers the prompt with `MsgResult::Abort`, must still show exactly one prompt. The held-queue tests must still see no prompts.